The teacher password feature needs tests for a share where the password file can be read but the pupil's account may not rewrite it in place. Today the faulty test file system cannot refuse an in-place write for one named file, so that case cannot be exercised.

FaultyFiles already fails reads per file name through its unreadable set, fails moveNoReplace with a chosen error, and runs a cue before each call of its locks' part. Its overwrite only runs the cue and then hands the text to the real disk, so every in-place write succeeds. The teacher password windows probably save or remove the password file by overwriting it, and the PasswordNotSaved and PasswordNotRemoved messages expect a system reason after "(file): ". The test double needs a way to produce that failure for the password file without breaking writes to the pupils' record files.

I add a readOnly set of file names, matched on path.filename() just as unreadable is. A matching overwrite returns Status::fail(EACCES) after the cue has still run, so on-cue actions keep their timing. One global failure flag would also break unrelated writes. Tests should check that the setting window reports the failure and leaves the old password working.